The PDF erasure report has two layout faults. First, a section heading such as "Entries" can land at the very bottom of a page, with its table starting on the next page. Depending on how long the summary above it runs, the heading ends up stranded on its own. Second, when a note begins with a symbol or emoji the report's font cannot draw, the symbol is dropped but an indent is left where it was, so some notes start out of line. The report should keep every heading on the same page as the start of what follows it, and every note should start flush.

Today withPrintableSymbols finds a leading symbol right after a tag, swaps a few for printable forms, and keeps it only if QFontMetrics::inFontUcs4 says the font has it. Otherwise it drops the symbol together with the space after it. The weak point is that QFontMetrics answers for the font plus its fallbacks. On a desktop that probably includes a colour emoji font, so the check passes and the symbol is kept. In the PDF that font draws nothing, and a blank gap opens at the start of the line. The pattern also starts at U+2190, so letterlike symbols such as ℹ (U+2139) are never matched and are passed through untouched, along with their FE0F selector.

My fix is to ask the report's own font directly. QRawFont::fromFont gives me the concrete font, and supportsCharacter tells me whether it can draw the glyph itself. Anything it cannot draw is dropped, and the indent goes with it. I am also widening the character class to include U+2100–U+214F, so ℹ️ and its variation selector are caught by the same rule. I keep the existing ✅/❌ substitutions. They are only emitted if the raw font supports the replacement.

For the orphaned headings, the document has no keep-with-next option. QTextBlockFormat does offer a page break policy, though, and I can work out where each block falls once setPageSize has laid the document out into pages. So, after setting the page size and before pageCount is read, I walk the blocks. For each heading block (headingLevel non-zero) that is not the very first block, I take the top of its bounding rect. The space left on its page is pageHeight minus fmod(top, pageHeight). If that is less than about 0.15 of a page, I set PageBreak_AlwaysBefore on the heading. That figure is meant to cover the heading, the rule under it and a few table rows. Skipping block 0 avoids pushing a heading to page two for nothing.

One subtlety is that setting a break re-lays out the document. Because the loop reads layout->blockBoundingRect inside each iteration, later headings are measured against the updated layout, which is what I want. The layout's units are the printer's, the same units as pageSize, so the fraction holds regardless of resolution. The footer space is already taken out of the page size, so it is accounted for.

The tests should pin both behaviours through the extracted text. In the CLI test, I erase folders with a range of file counts, so the "Entries" heading walks down the first page. On every page where "Entries" appears alone, the "Entry  Outcome" table header must also appear. In the workflows test, I give warnings that start with 🔒, ℹ️ and ✅, then check that each note's line starts without a leading space and contains no FE0F.